Two classes in the word-counting code, Lexicon and StretchWords, each carry their own copy of the same routine for numbering words. The routine looks a word up in a map from text to number. If the word is new, it gives the word the next number and stores its text. The two copies are identical, so a fix to one can easily miss the other. I want a single shared definition that both classes use. Their behaviour must not change: a known word keeps its number, and a new word gets the next one in the order met.

Today Lexicon::id and StretchWords::id have the same body. Each finds the word in ids_ and returns its number if present. Otherwise it takes words_.size() as the new number, appends the word to words_, and records words_.back() in ids_ under that number. The map is keyed by a view of the stored text, not the incoming view, which is why the emplace into ids_ has to come after the push. Any shared version must keep that order.

I'm pulling this into a free function template in the anonymous namespace, taking the word plus references to the ids and words containers. I could have used a common base class or a shared member type holding ids_ and words_. But Lexicon also has a const find that reads ids_ directly, and StretchWords has word(), size() and deleted copy operations. Restructuring both classes around a shared member would touch more than the duplicated body. A template over the container types doesn't assume both classes use exactly the same map and vector types, though I think they probably do. Each id member then becomes a one-line forward to the helper.

Edge cases carry over unchanged. Numbering is still by words_.size() cast to uint32_t, and kNone stays UINT32_MAX, used by the find path and not by the helper. Stored keys must stay valid while words_ grows. The existing code already depends on the words_ container keeping element addresses stable, and the helper changes nothing there, but the container type is worth a look. Separately, the drafts.push_back call in themes_of gets rewrapped only for line width, with no change in meaning.

No callers change, since both id signatures stay the same. A test should confirm three things for both classes: the first words met get numbers 0, 1, 2 in order; a repeated word returns its earlier number without growing size(); and Lexicon::find returns the same number after id, or kNone for a word never met.